The CLI subcommands (frames, zoom, exif and probably others) each carry private copies of the same small helpers: printing the usage text and returning the "nothing done" exit code, making a loader message fit on one line, writing a picture to a BMP file with error reporting, and parsing a WIDTHxHEIGHT size. The copies have already drifted; exif's message cleaner, for example, behaves differently from the one in frames and zoom. These helpers should live in one shared place so every subcommand reports errors and writes files the same way, and a fix lands once.

In the frames command I currently have a file-local Usage that puts kFramesUsage on stderr and returns kNothing, a Printable that converts a UTF-16 message to UTF-8 and replaces each "\r\n" with " / ", and a WriteFrame that builds "frame-NNN.bmp" and then drives lcPicBmpFileWriter itself: Create, printing "Die Datei kann nicht angelegt werden!" on failure, then Write and Close, printing "Fehler beim Schreiben der Datei!" and deleting the partial file when either fails. The zoom command has word-for-word the same Usage and Printable plus its own ParseSize, and exif has yet another Printable that blanks control characters 1 to 31 instead, along with its own Usage and a local ExitCode enum that redefines kNothing.

The cause is simply that each subcommand carries its own copy. Nothing ties the copies together, so a change to the wording of the BMP write errors, or to how CRLF in loader messages is shown, would have to be made in several files and is easy to miss in one. The two distinct Printable behaviours are a real difference, not a mistake: frames and zoom want a multi-line status message folded into one line, while exif wants values with stray control characters shown as blanks, as the dialog does. So I keep both, under names that say what they do: OneLine for the " / " folding and PlainValue for the blanking, both declared in a new shared header, cli/clicommon.h, alongside PrintUsage(text). That header should also bring in the exit codes, so frames no longer includes cli/exitcodes.h directly.

For WriteFrame I keep the part that is specific to frames, the numbered name returned through the out parameter, and hand the path to a shared WriteBmpFile(dib, path). That function must keep the current behaviour: both messages, the "path: ..." prefix, and removing the half-written file after a Write or Close failure. Otherwise frames' output would change. ParseSize moves too, but its upper bound was hard-wired to cZoomAxis::kMaxDestination, so the shared version takes the limit as a parameter and zoom passes that constant. Exif keeps kListed and kNoExif as a plain enum but takes kNothing from the shared header, so its values must not collide with the shared codes; that needs a check.

Beyond the three commands, I should look for other subcommands with their own Usage or Printable copies and move them over in the same pass, and make sure the build picks up the new source file behind clicommon.h. In zoom, the hand-off of the cDibWriter to the zoomer also becomes a unique_ptr, which depends on SetNext accepting ownership that way.

Tests should pin the visible behaviour rather than the structure: frames and zoom called with wrong arguments print their usage and exit with kNothing; a message containing "\r\n" comes out with " / "; exif output turns control characters into spaces; frames writing into an unwritable folder reports the create error and leaves no stray frame file; and zoom's --size rejects zero, malformed and over-limit sizes exactly as before.